The window scanner does redundant work per window. When it decides whether a channel's partner explains enough of its error, it recomputes the partner's prediction error sample by sample, then computes the same error again in full right afterwards. When it confirms a candidate in sound, it searches for every kind of periodic repeat, although any repeat at all means refusal. Scanning long recordings should be cheaper, and every detection must stay exactly the same, down to the last bit of every score.

In measurePartner, partnerExplainsError runs first. It goes over every eighth sample from p to count_ and builds the partner's forward error inline as the sum of model_[k] times partner_[i - k]. Only if that test passes does measurePartner fill partnerForward_ through forwardError over all n samples. The comment I add there says that most windows pass the test, so on the usual path the strided sums are extra work. I plan to fill partnerForward_ first and have partnerExplainsError read partnerForward_[i] at the same strided indices. A window that fails the test now pays for the full forward error, but that case is rare. The alternative, keeping the inline loop and reusing its values, does not work, because it only covers one sample in eight.

For results to match exactly, forwardError has to add the terms in the same k order as the old loop and write every index the test reads, from p up to count_. I still need to check that, and that n equals count_ in this path. The header comment on partnerExplainsError should say that it depends on partnerForward_ being filled first.

In confirmInSound the candidate is refused whenever repeatsAPeriodAway returns anything but none. Passing onceWillDo as true lets the search stop at the first repeat of either kind, and the refusal is unchanged. Tests should pin down that the scanner's output is identical to before, and that the early-stopping search returns none exactly where the full search does.